The application's pages cannot ask the shell whether storage has room. The permission authority grants local callers only the core plugins' default commands, so any such call is refused. Pages need a granted, served command that answers this question with a true or false.

Right now build_permission_authority takes the keys from core_default_keys(catalogue) and grants each one to CallOrigin::Local for the window pattern. In the shell, answer_call refuses any command the authority does not allow. Every allowed command then gets the error "<command> is not available". An application command therefore fails twice: it is never granted, and it is never served. I will keep the grant loop exactly as it is and append the storage-room command key from manifest/app_commands.h before the loop runs. That way the new command gets the same local origin and window pattern as the core defaults, with no second grant path to keep consistent. The shell side then serves that key by returning storage->has_room() as a boolean.

One edge case is a remote page sending the command. It should still be refused, because the grant is local only. A test should check that the authority allows the new key for a local caller in a matching window, and denies it for remote callers and for windows outside the pattern. It should also check that the core defaults are still granted.